When the tips window opens first at startup, the program still builds the whole main menu, with its painted sky background and icon, before the tips can appear. That delays the first window. The tips should show at once. The menu should be complete whenever it is shown: controls, background picture and window icon.

Today the MainForm constructor sets the window icon, sizes the client, and runs BuildControls and BuildMenus. BuildControls itself paints the gradient background into the client's palette. All of this happens before Start decides whether the tips window goes first. I want the build deferred: do it when ShowMain is reached, or after the tips window's first paint, whichever comes first. It must also be guarded so it happens only once. Close handling has to tolerate a form whose timers were never created. The background and icon can be painted as QImages on worker threads while the controls are built, then turned into pixmaps at the end. Pixmaps can't be painted off the GUI thread, which is why images are used there.

Moving the background out of BuildControls risks losing it or its size. So the main-window test should pin down several things. The client's Window brush texture must match the client's size, and the gradient must differ corner to corner. Auto-fill must be on. The window icon must still carry 16, 32 and 48 pixel sizes.